The firmware-upgrade work view is still a bare placeholder. It has no upgrade settings (automatic upgrade, continuous count, auto-upgrade count) and no way to run the upgrade settings dialog. It also does not keep the serial-number template current. It should hold these settings and reload them whenever the settings dialog stores new ones.

Today the view toggles touch enabling and reports failed tasks, and it keeps no upgrade settings. I am giving it state with defaults: automatic upgrade off, continuous upgrade 0, auto-upgrade count 1. It also gets two dialogs parented to the view's parent, probably so they share the main window as owner and are never torn down with the view. The set-up button stays hidden, but its clicked slot still runs the settings dialog. I ignore the dialog's result, because the dialog reports stored settings through a separate signal that calls UpdateSettingParameter(bool), and that slot reloads the values. The view never shows the serial-number dialog; it only keeps that dialog's template current. The implementation and connections still need writing.

The settings dialog may close itself on a click and then be opened again. Our modal-box answerer must therefore not let leftover steps from one showing act on the next one. Its showing counter and the new test pin that down. Tests for this view should show that each click opens the dialog once and that a store reloads the settings.